The POP3 tests carry their own helper in the POP3 test-support header for running a call, catching an expected exception type and returning its message, and failing the test when nothing is thrown. The socket-level test support probably already offers the same capability under another name, so two helpers do one job. Please drop the POP3-private copy and have every POP3 test use the shared one. Test behaviour must not change: the same exception types, messages and events are checked. This matters because one place to maintain is easier to keep consistent.

Today the POP3 test-support header defines FailureOf<E> in vex::test. It runs the callable, returns e.Message() if an E is caught, and otherwise records ADD_FAILURE() with "no exception" and returns an empty string. The property, login and close tests in this file use it to check ESocketError and EServerError messages, such as "Malformed reply to STAT: " plus the reply, or the raw "-ERR some deleted messages not removed" reply. The ProcessMarked tests use it too. The socket test support probably has an ErrorMessageOf helper with the same contract, so FailureOf duplicates it under a different name.

I will delete FailureOf from the POP3 header and switch every call site to ErrorMessageOf<E>, keeping the same exception type argument and expected strings. I could keep FailureOf as a thin alias, but that leaves two names for one idea, which is the problem I want gone. Each call in this file becomes a plain rename. The ProcessMarked test file needs "net/agsocket_testsupport.h" included explicitly. This file needs a look to confirm it reaches ErrorMessageOf, either through its own include or through the POP3 support header, and that the helper sits in a namespace these tests already use.

The edge case that matters is the no-exception path. I need to confirm that ErrorMessageOf also records a test failure when nothing is thrown, instead of returning an empty string silently. If it doesn't, the tests that expect an error would weaken. Beyond that, the existing assertions already cover what must hold: the exact messages, the event logs, and the connection state after the failure.